When ffmpeg is launched, it comes up with every signal reset to its default. So a signal the user or a wrapper chose to ignore, such as SIGPIPE or SIGHUP, is no longer ignored in ffmpeg, which a shell would never do. Separately, when ffmpeg fails, the message reads awkwardly ("ffmpeg ended with killed by signal 9") and gives only a bare signal number. The wanted outcome is that ignored signals stay ignored in the child, and that failure messages read naturally and name the signal.

Today PipedProcess::Start gives the child its own process group and an empty signal mask, which is fine. It also calls posix_spawnattr_setsigdefault with a full set and sets POSIX_SPAWN_SETSIGDEF, which forces every signal back to its default. Exec already resets caught signals to their defaults, because handler addresses mean nothing in the new image. The only thing SETSIGDEF adds is undoing ignores this process inherited, and a shell leaves those alone on purpose. So I'll drop the full set and the flag and keep only the pgroup and sigmask settings. The comment will explain that handled signals are at their defaults and ignored ones stay ignored. I could instead build a set of only the signals we handle, but exec already takes care of those, so the set would do nothing.

For messages, Wait currently returns "exit status N" or "killed by signal N", and the ffmpeg caller wraps that in "ffmpeg ended with %1". I'll rephrase the strings as predicates, "exited with status N" and "was killed by signal N", so the caller can write "ffmpeg %1". When strsignal returns non-null I'll append its name in parentheses. strsignal gives locale-dependent text, so the caller should decode with fromLocal8Bit rather than fromStdString. The header comment on Wait needs updating too. Anything else that matches the old strings probably needs a look as well. I'll also brace the if/else chain now that one branch has two statements.

A test should pin down three things. A clean exit gives an empty string. A nonzero exit gives "exited with status N". A child killed by SIGKILL gives text starting with "was killed by signal 9". If feasible, a test should also check that a signal ignored in the parent is still ignored in the child.